Everything the integrations need lives in the main window: where the configuration file sits, the two ERP connections and their transactions, the logical-to-physical table names, the platform and company flags, and the integration log table. So the freight integrations cannot run without opening that window. We want them to run unattended too, for example from a scheduled command-line run, using the same configuration, connections, table names and log table as the window. The window and the existing integration code should behave exactly as they do today.

Today TFmKV_Vexlo does it all itself. It keeps FPastaConfig and builds CaminhoIni from it. It reads keys with kvini::Le and maps driver names in MapearDriver. Its constructor creates KVDatabase1, KVDatabase2 and their transactions and wires them together. It also creates QryLog for the integration log, owns sPlataforma, bDataFrete, bVexloManual and sEmpresa, and connects through a private ConectaPelaConfiguracao. None of this needs a widget, but it is reachable only through a QMainWindow. That is why a headless run cannot reuse it.

I plan to move that non-visual part into a core object declared in kvnucleo.h. The core takes the configuration folder and owns the connections, transactions, log query, flags, table-name resolution, the text helpers and the integration name. The window creates it in its constructor with itself as the Qt parent, so ownership stays simple. The core still has to report progress, errors and questions. For that I give it a small reporting interface, and the window implements it: RegistraLog, MostraErro and MostraInformacao become overrides. A text-only Pergunta is added, which probably forwards to the message object with the window as parent. A headless runner can then implement the same interface against a file or stdout.

I could also point every integration at the core directly, but that touches a lot of code that reads members like KVDatabase1, sEmpresa, NomeTabela or Aspas off the window. Instead the window keeps the same public names. The helpers become inline forwarders. The flags become references into the core. The connection and transaction pointers become const pointers copied from it, and ArquivoIni becomes a static reference to the core's constant. Callers compile unchanged and see the same objects the core uses.

Initialization order is the trap here. References and const pointers must be bound in the member-initializer list, and that only works if the core already exists. So the Nucleo member must be declared before sPlataforma and the connection pointers, and I'll leave a comment saying why. Declaration order decides construction order, so a later reshuffle of the header would silently bind to an unconstructed object. The connections also become const, so nothing can reseat them away from the core. GravarConfiguracao stays on the window because it shows an error box on failure, but the write itself goes through the core with an error-string out-parameter. QryLog leaves the window, so any code still reaching for the window's QryLog, probably around GravaLogIntegracao, needs a look and should go through the core. The kvini include and the ArquivoIni definition in the source file change with it. LeInteiro and the table-visibility helpers stay declared here, and their bodies need a look to see whether they still read configuration correctly through the forwarders.

The window and a headless runner may now hold connections to the same ERP at the same time. A transaction left open must see rows the other side committed and be able to update them. I want a database test for read-committed behaviour on both Firebird and PostgreSQL. It should open two connections, change and commit a row on one, and check the other still-open transaction counts it and updates it without a conflict. The shared test fixture also moves to an explicit schema choice (none, ERP, or exchange), so the translation tests can get an exchange database alongside the ERP one.

For the split itself, a test should pin down a few things. The window's KVDatabase1, KVDatabase2 and transactions are the core's objects. Writing sPlataforma or sEmpresa through the window is visible in the core. CaminhoIni and LerConfiguracao resolve against the same folder as before, including the application-directory fallback when the folder argument is empty.